Item bars and extra-ability attributes are each written as a JSON array. Today the order and meaning of the array elements are hand-coded in the converter, and the client has no TypeScript type for them. These arrays should follow each record's declared member order, so the JSON and the generated client types cannot drift apart.

Right now WriteFieldMember always writes a key together with its value: text through TextValue, numbers through WideValue, a 32-bit sign cast for the Int class and an unsigned path for UInt64. For array-shaped records like TItemBar and TExAbilRec I need the same value logic without a key, so that a generic tuple writer can emit each field member as a bare array element and call back only for logic members such as "open", "type" and "slot". I am adding a WriteFieldValue beside it that mirrors those class branches exactly, so an element's number matches what the member form would write. I am not going to inline the numbers in each caller as WriteBar does today, because that is where the order and the client type drift apart.

Other pieces have to change with it. TRecordInfo gets a bTuple flag. There is a TAVREL_TUPLE macro, plus a static check that every field member of a tuple is written Always, since an array cannot drop an element. The TypeScript generator gets a tuple type. A test should pin down that the bar and ability arrays come out in the same order with the same values as before. That includes the sign cast for Int, unsigned output for UInt64, and that text is read within nCapacity.